Today the audit benchmarks each keep their own hand-written copy of the audit writes, and those copies are hard-wired to the purchase receipt tables. The copies are also drifting apart. The audit benchmark should measure sales deliveries of several sizes on a realistically large account set, on both the file and the server engine. That needs one shared hand-written baseline that works for any goods bill type, so every benchmark compares the store against the same thing.

Two benchmark files each define a local RawAudit that takes a Tdm and uses the CKJH and CKJH_2 tables by name. One copy binds the state as parameters. The other formats TRUE or FALSE into the SQL text. I want a single version in the shared bench header. It takes a QSqlDatabase, a TBillTypeInfo and the bill code, so a sales delivery can be audited as easily as a receipt. A forward declaration of TBillTypeInfo is enough in the header.

The baseline should do what the store does: change the state, read the header's warehouse, read every line before the first write, then run one prepared upsert per line, all in one transaction. Reading the lines up front matters because, on the server, running a statement on the connection drops the rows of a result that is still being read. A failed transaction start should throw TDbError.

Each benchmark also repeats the same loop over engines. I'll add ForEachEngine to TBenchAccount. It makes a fresh account set per engine, prints a setup failure or a TDbError with the engine name, and moves on to the next engine. A test should check that signs +1 and -1 leave the stock where it started.